When the display scale is changed and the program restarts, the control panel does not return to its usual bottom-right start-up corner. It is restored from its saved coordinates, which now land somewhere else at the new scale. A panel the user never moved should take the start-up place of the new scale. One moved by hand should keep its place. The stop-request chime also needs to follow the new English-announcement setting rather than whatever language was set up when the panel loaded.

Today `SetCtrlDataInfo` restores the panel from the saved `Left`/`Top` through `setLeftTwips`/`setTopTwips`. It falls back to `moveToStartPlace` only when the window is off every screen. At another scale those saved values map to different pixels, so a panel that sat in the bottom-right corner drifts away from it. The fix needs to know that the saved position was the start place. Program now keeps a record of this in the view settings, exposed as `startPlaces().panel`. When it equals the saved `(Left, Top)`, I move to the start place again instead of trusting the coordinates. Because it is an optional, a missing entry simply never matches.

`Program::keepStartPlaces` decides whether to record the position by comparing `pos()` with `startPlace()`. So the start place has to be a value I can compute, not only a move. I split it into a const `startPlace()` that returns the bottom-right corner of the primary screen's available area. I pass the result through `keptOnScreen`, because the later `keepOnScreen(this)` could otherwise shift a large panel, and then `pos()` would never equal `startPlace()`. `moveToStartPlace` then just moves there. Form1 gets the same shape. The test should check that, across runs at 1x, 2x, 3x and back, an untouched panel sits exactly at `startPlace()`, while a hand-moved one keeps its screen pixels scaled by the scale ratio.

Separately, `StopRequest` is given a second callback, `speaksEnglish`, so it can ask the tape at press time. I drop the `prepare()` call from `Form_Load`. That call runs before `Program::start` loads the announcement settings and calls `setEnglish`, so it would prepare the wrong language. `setEnglish` re-prepares it explicitly. Whether `StopRequest` now prepares lazily on the first press still needs a look.